In the CMemStream read-only test, the check that short reads stop at the end of a five-byte stream is written as two nearly identical copied blocks. It should become one table-driven check that reports which position failed, matching how the neighbouring test files are being tidied.

Today the test builds `fresh` over five bytes of `text`. It seeks to 3 and asks for 8 bytes, expecting 2. Then it seeks to 100, again asks for 8, and expects 0. The two blocks differ only in the position and the expected count. When one fails, the plain EXPECT_EQ does not say which seek it belonged to. I want to fold them into one loop over (position, expected) pairs, reset `count` to 8 on each pass, and stream the position into the failure message.

A brace list of `std::pair(3u, 2u)` followed by `{100u, 0u}` deduces to an initializer_list of pair<unsigned, unsigned>. Structured bindings keep the body readable. Nothing else changes: the order of the two seeks, the 8-byte request and the closing check that `fresh.Error()` is 0 all stay as they are. That check still pins down that seeking past the end and reading there does not set an error. The other test files are getting the same kind of consolidation.